The launcher no longer reads a credentials file named in its configuration, but the configuration tests still describe and exercise that behaviour. The suite should only cover what configuration loading actually does now: the failure table, the server address and the local manifest. Otherwise it tests a feature that no longer exists and fails or misleads.

Today the configuration test file opens with a comment listing malformed credentials among its topics. It also has MissingOrMalformedCredentialsAreIgnored. That test puts a credentialFile entry pointing at configuration:credentials.xml into the configuration. It writes a truncated credentials.xml into the Brightwell configuration folder and expects storedCredentials() to be "/". Then it builds a fresh LauncherApp, deletes the file and expects the same result. Once configuration loading stops honouring credentialFile, this test pins down a feature that is gone, so I am deleting it rather than rewriting it.

I also trim the header comment so it names only the three remaining areas. The other tests stay as they are, including the broken-configuration test that checks the "Invalid URL." log text and the manifest test. storedCredentials() is probably a fixture helper. If nothing else uses it now, it should go too, and I still need to check that. The loader and any docs that mention credentialFile probably need the same cleanup.